Several tests check an exception's message with a hand-written try/catch, a FAIL() line and a message comparison, including the ALSA test for a listed device that cannot be opened. This repeats boilerplate. These checks should instead be one-line assertions that still require the exact exception type.

The ALSA test calls manager.Init on the "swkmissing" GUID inside a try block. It fails if nothing is thrown, catches directsound_exception and compares what() against the DSERR_NODRIVER text with EXPECT_STREQ. The shared errorText helper already turns "run this, give me the message" into a single expression. But it catches only std::exception, and I can't be sure directsound_exception derives from it. Even if it does, a bare std::exception catch would accept the wrong error type. So I am turning errorText into a header template with an Error parameter that defaults to std::exception. The out-of-line definition in the support source goes away, and the header needs stdexcept.

With the template, this test becomes a single EXPECT_EQ on errorText<directsound_exception>. Catching only that type keeps the type check. A wrong exception type propagates and fails the test, and no throw gives "(no exception)", which also fails the comparison. Because the helper returns a std::string, EXPECT_EQ is the right assertion instead of EXPECT_STREQ. The test should still assert that isInitialized() stays false after the failed Init. The JACK, wave-file and split-file tests get the same treatment with their own exception types.